A broken file can hold tens of thousands of voice groups, and today each one gets its own playing thread when the document is opened. Starting that many threads keeps the window from showing for minutes, and each running thread wakes often while its group plays. A document should play only a bounded number of voice groups. The rest should stay silent until the document is reset or opened again, and the user should be told once, with a count, which groups cannot play. A group added past the bound should stay silent too.

Today addVoiceGroups goes through the ids and skips those that are zero, already registered, or already queued. For every other id whose type is VoiceGroupElement it creates a VoiceGroup thread. Nothing limits how many. A broken file with 40,000 groups therefore starts 40,000 threads, and starting each one takes a good part of a millisecond. I will put a static bound, MaxVoiceGroupThreads, on the controller. Inside the same loop I count the groups already present plus those added so far. Once that count reaches the bound, further ids go into a separate list instead of getting a thread. After the write lock is released, the controller emits a new tooManyVoiceGroups signal with that list, next to the existing voiceGroupsCannotPlay. I keep it separate from that signal because the cause differs: the system is not refusing threads, the document simply holds too many groups. The window connects to the new signal and shows a warning that gives the count and the bound.

The type check has to come before the bound check. If it did not, ids of other kinds would end up in the beyond-bound list. Since the method takes ids of any kind, I invert that condition and continue early. Because the count includes groups already present, a group requested later through requestAddVoiceGroup also stays silent once the bound is reached. In that case it is reported through tooManyVoiceGroups, and the test expects a second signal.

The test builds a document with two more voice groups than the bound, all attached to one node, and attaches it. It checks that exactly the bound number of threads exist and that the first group's thread has started. It checks that the signal fires once, naming exactly two ids, both of them among the created groups and neither in the registry. It then adds one more group, and the thread count must stay the same while the signal fires once more.